The shared view helpers all sit loose in one flat views folder, and the label factory is a free function. Several views also keep their own private copy of the same colour-to-CSS helper. Group the shared helpers into clear style and common-widget areas, and give views one shared home for label creation and colour formatting. This cuts duplication and makes new views easier to write consistently.

Right now CompletionInfoRow includes views/Palette.h and views/TextLabel.h and builds both of its labels with the free function makeTextLabel. That function takes text, font, colour and parent. Sibling views such as CompletionView and WaitingForServicesView each define their own anonymous-namespace css() that formats a QColor as HexArgb. The layout is flat and the helpers are scattered. I am moving palette and icon code under views/style, moving reusable widgets like Labels, ProgressBar and BusyIndicator under views/common, and putting label creation behind Labels::text.

This file only needs its includes and its two call sites updated. The arguments stay the same: the name label at 60px fixed width, the elided value text at 320, and the monospace font when the label is "地址". Behaviour should not change. I could keep makeTextLabel as a forwarding shim, but every caller gets updated along with this file, so the shim is not worth it. A build over the whole views tree is the main check. If there is a test, it should confirm the value label keeps its objectName "value", its tooltip holding the full value, and its elided display text.